Moving items into the quarantine misbehaves when the same item is listed twice, when one item lies inside another, or when an item could never be put back by a restore. Those cases lead to double moves, blocked restores, or a folder holding the quarantine itself being moved. Each item should move once, nested items should travel with their folder, and items that cannot be restored should be refused up front.

Today move() cleans each path only to check its folder's volume and to record it in the manifest, but it renames the raw input path. A raw path containing ".." can lead somewhere other than what the manifest says. Nothing removes duplicates, so an item named twice gets two entries and a second rename that fails. An item inside another one moves on its own; on restore it would come back first and then block its folder's way back. Nothing stops a folder that holds the quarantine, or a path a restore could not put back, from moving in. So I refuse anything safeOriginal rejects, and anything the root lies below. I keep the existing volume check, drop repeated cleaned paths, and leave out any candidate whose ancestor is also a candidate, so it travels with that folder. The rename then uses entry.original. A carried item whose holder fails goes into failed after the rename failures, so the ordering comment on MoveResult and the header doc both need updating. A private isRealBatchFolder helper also joins the header, and its definition still needs writing and a look. AppModel::move probably has to count carried items as moved without adding their bytes. Tests should cover duplicates, nesting, an item inside a folder whose rename fails, a refused root-holder, and a ".." path.